The standalone test for telephony defaults and the number-sharing carrier asserts more than the preference setup guarantees. It expects status to be unavailable for other carriers and checks the number-sync object's exact values, when status really depends on whether the service is present. The test should check only what the carrier and service actually determine.

Today the test starts with a non-sharing salescode. It confirms that "msg_nms_x_days_range" is absent, then also expects MCommonNumberSync's getStatus to fail. After switching to "ATT" and re-running preference::init, it reads the range through getXDaysRangeType, sets "db/private/merrowin/status" to 0, and demands that getStatus succeeds and returns exactly 0. Later it releases the instance, sets "db/private/merrowin/available" to false, and expects getStatus to fail. The trouble is that getStatus seems tied to the service's availability, not to the carrier. That makes the non-ATT failure check and the exact 0 comparison assumptions about the singleton, not about the defaults this test is meant to cover.

I will check the range default directly with preference::exist for ATT, the same way the non-ATT case checks its absence. I will keep getStatus only where the test controls availability: it should succeed while the service is there and fail after release with available set to false. I will update the comment to say that. I will move the status variable's declaration to the point where it is first used.